A program cannot add or remove controls while a window is open, and it cannot edit a list cell in place. Setting a list's PROP_EditControl to a control number should lay that control over the chosen column's cell in the selected row, and keep it there as the selection or scroll position changes.

Today a Window gets its controls from the WindowDef when it opens, and nothing adds or drops one afterwards. PROP_EditControl on a list is only stored in other_ and passed to the screen like any other property. To support editing in place, I add CreateControl and DestroyControl to the window. A new control takes the number after the highest ordinary control below 3000. Menus, items and toolbar controls stay declared-only, so for those I assert and return 0. Destroying a control clears the focus if the control had it, drops the entry-text and row caches, and tells the backend when the window is open.

For placement, I compute cell rectangles in the runtime instead of asking Qt. PlaceEditControls walks the columns, adding up their format widths. It offsets y by one line for the heading row if any column has a heading, then by the row's distance from TopRow. Lines count as 10 units, the same height the list's Items count assumes. It only sets the XPos, YPos, Width and Height properties that differ, so Refresh does not send changes every pass. It runs from Refresh and whenever PROP_EditControl is set. In that case the control does not report the number itself to the screen. The Qt list then has to match these sizes: a fixed 10-unit heading height, no frame, and no stretched last section. The test should check that an entry created while the window is open lies over row 3, column 2, matches the cell's width, and is visible.